The dialogs keep all of their text-encoding conversions in one dialog-level header. That header mixes two separate jobs. One is translating between UTF-8 and Windows-1252, which file paths, font family names and typed keys all need, and which belongs at the platform level. The other is picking the code page 437 glyph that a screen cell shows. Non-dialog code cannot reach the first job without depending on the dialogs. I want the two jobs split. Dialog text should show exactly as it does now: folder names, list entries, typed names and the chosen path.

The file chooser uses the dialog-level windows1252 header in two ways. Utf8ToWindows1252 and Windows1252ToUtf8 carry names between the filesystem and the chooser's Windows-1252 string `name_`. They act when an entry is picked, when Accept builds `target`, when it reports a missing parent path, and when ChooseFile fills `choice.path`. Windows1252ToCp437 turns the folder line and the typed name into code page 437 bytes for PrintField. The list box, the font dialog and line input follow the same pattern. The code-page conversion is a platform matter, so I am moving it to platform/cp1252.h as Utf8ToCp1252 and Cp1252ToUtf8. The screen-cell mapping stays with the dialogs in dialogs/typed_text.h as CellText for strings and CellCharacter for single characters.

I could leave the old header in place and re-export the new names through it. That would keep the misplaced dependency alive and hide which callers need which half. Instead each file includes only what it uses. The chooser and the list box need both headers. The font dialog only needs cp1252 for FaceName's truncation to kMaxFaceName. Line input only needs typed_text for echoing. The chooser's logic does not change: the same lexically_normal target, the same directory checks and the same "..." trimming to kFolderWidth, which still runs on the already-mapped string. Only the names of the conversions it calls change.

The line-input test changes the most. Before, it scripted raw UTF-8 input events, and they reached line input's buffer as Windows-1252, though line input's own code never calls the UTF-8 conversion. A character with no Windows-1252 form, ∞, was stored as '?'. Now it types Windows-1252 bytes directly. That suggests the UTF-8 decoding of typed keys already happens outside line input, probably where input events are produced, and I still need to confirm where that happens. That earlier ∞ case has to be covered wherever that decoding ends up.

The tests should pin down three things. First, é and € are stored as 0xE9 and 0x80 in the buffer. Second, é shows in its cell as 0x82. Third, €, which code page 437 lacks, shows as '?' in the next cell while the stored text keeps 0x80. That last point is the edge case: the substitution happens only on screen, not in the data the caller gets back.